Several kernels still check tensor shapes by hand in their host wrappers, with ad-hoc require_extent calls, instead of declaring shape rules in their argument tables the way the other functions do. These are the current-injection box, the plane sources (both variants), the E-field monitor and the trilinear interpolations. As a result, their expected shapes are not documented next to their arguments, and their error messages drift from the rest. I want these shapes stated in the argument tables and checked by the shared machinery, with the same conditions as today. That means a monitor component is skipped when the box is one node thick along its axis.

Today a shape rule can name only one extent per axis, plus a constant offset. Its optional condition can name only a bare extent. The Ext enum stops at Lz, with sixteen entries, and Extents keeps a uint32_t bitmask of the extents that have been set. That is enough for the material functions. It is not enough for the box and plane wrappers. inject_j_host needs x0 + Bx on an axis. The monitor needs x0 + Bx - 1, and it must skip a component when Bx - 1 is not positive. The plane sources need Px - mg.mx, which the wrapper can compute into a single extent. So those wrappers compute arrays like hi[3] and call VX_REQUIRE_EXTENT or require_extent directly, outside the rule system.

I will widen the grammar a little rather than add many derived extents. Adding derived extents would mean defining names like "x0+Bx" and "x0+Bx-1" for every axis. Instead, a term becomes an extent, optionally a second extent added to it, then any run of plus or minus numbers. The condition becomes a full term, so "if Bx-1" works. The parser is pulled into a term lambda that both the axis loop and the condition use. A second extent is accepted only after a '+' and only when the term already starts with an extent. Anything else throws "a term adds at most two extents" at compile time. A condition that names no extent is rejected, because a constant condition is meaningless. The cond field changes from int8_t to Term, and whatever consumes it has to evaluate the term rather than look up one extent. I still need to check that consumer.

Evaluation moves into Extents: operator[] on a Term returns -1 for kAny, which keeps the require_extent convention, and otherwise returns add plus the one or two extent values. The per-extent operator[] still asserts that the wrapper set the extent, so naming an unset extent stays an internal error.

The enum grows to 34 entries. These are the box origin and sizes (x0…Bz), NCf, Wx, Wy, k, NH, Nt, and the grid and query extents (Gx…Qz). That exceeds 32 bits, so the mask becomes uint64_t, the shift is written as uint64_t(1) << x, and a static_assert keeps kCount at 64 or less. kExtNames must stay in enum order; the existing size assert covers the count but not the order, so I will lay the names out carefully. I will also raise the SmallVector inline capacity for sources to 8.

The call sites change at the same time. VX_ARGS_INJECT_J gets its rules through VX_BOX_END and VX_BOX. The plane tables use VX_PLANE_FIELD with Wx, Wy and k+1, and check_plane stops checking fields and only reports whether the window is non-empty. A new plane_extents helper supplies the values, and the wrappers set NH or use NC. VX_REQUIRE_EXTENT then has no users and goes away. The monitor rules compare against NCf, which the wrapper must set to NC or 1. The trilinear macros take a rule parameter, and their wrappers must set Gx through Qz. I still need to check those wrappers.

Tests should pin down the edge cases. A box with Bz equal to 1 must leave Mz and Ez unchecked. Wrong extents must raise the same ValueError as before, with the argument's name. The monitor needs a run where NCf is 1. For the plane sources, check that an empty window skips the checks and that a non-empty window checks the field tensors against Wx, Wy, k+1. Compile-time cases should cover three extents in one term, "-Bx", and "if 3".